The headless `report` command will overwrite the evaluation file with its own report when the output path leads back to the evaluation. That can happen through the same name, a different spelling of the path, or a link. The user then loses the evaluation. The command should refuse with a clear, localized message naming both files, exit as a usage error, and write nothing.

The command should also locate its settings and report templates the same way the window program does, and not assume they sit beside the executable.

Today WriteReportCommand parses the options and goes straight into PrepareCommandReport and the report writing. Nothing compares options.Output with options.File. If the output names the evaluation, the source is overwritten by its own report. Comparing the strings would miss relative spellings, `./` prefixes and links. So I'll use std::filesystem::equivalent, which asks whether both paths lead to the same file. I'll use the error_code overload, because the output usually does not exist yet. In that case equivalent reports an error and returns false, which correctly lets the command go on.

The refusal goes right after option parsing and before any report preparation, so nothing is built or written. The message goes through Msg in all three languages and names both paths. The exit code is ExitUsage, to match the other usage failures. A test should copy an example `.orm` into a temporary folder, ask for a report whose output reaches that file by another path or a link, and check three things: the exit code, that the error text mentions the file, and that the evaluation is byte-for-byte unchanged.

Separately, RunReportCommand still sets the settings path next to the executable and takes templates from applicationDirPath. The command-line and window layers are moving to shared helpers from program_files.h and program_folder.h. So here I switch to UseProgramSettings() and ProgramDataFolder(), and drop the settings.h include. The window's print path probably changes the same way, so templates resolve alike everywhere.